When a preset or folder in the bank has a name that is not valid UTF-8, the rename, create-folder, save-as, edit-details, delete and move operations can act on the wrong path. That could rename, delete or write something the user never picked. Each of these operations should refuse up front with a clear status message saying why nothing was done.

Today renameFolder goes straight to trimming the new name and running checkFolderName, and createFolder does the same with its parent. Neither checks whether the existing entry's own name is valid UTF-8. If it is not, juce::File holds a path whose bytes differ from the real entry on disk. The rename or create could then touch a different entry, or fail in a confusing way. storage::describeNameNotUtf8 already describes that problem for one file. I am adding a shared describeNamesNotUtf8 helper in BankWrites. It takes a list of entries and a tail sentence, so that every operation, including two-path moves, makes the same check with one call.

The check has to come first, before any name validation or filesystem query such as isDirectory. Otherwise those calls run on the wrong bytes. For renameFolder I check the folder being renamed, and for createFolder the parent. The tails are "Nothing was renamed." and "Nothing was created." The same guard goes into save-as, applyDetails, the delete paths and both moves. Tests should pin down that a folder or parent with a non-UTF-8 name returns a refused outcome with the expected text. They should also show that nothing is changed on disk and that valid names still behave as before.